On the tile battle screen, the selection and hint marks on still tiles shake a little every frame. Because they are drawn with the rest of the board, the whole battle picture changes every frame, and the device can never keep the still layer while the player is thinking. The marks should be redrawn only in their tiles' small screen areas. The picture there must match a whole-screen draw, and the panels around the board should not be redrawn each time when only the frame shows in that spot.

Today `YTileset::DrawPanels` draws everything in one pass: the hint, the log, the frame picture over the whole screen, the side bars, and each fighter's name, bars and icons. The framework plans to leave the marks out of the still layer. It will then redraw the layer clipped to each marked tile's rectangle, with only the tiles that reach into it. The panels are part of that layer, so they have to be redrawn in the clipped area too. Redrawing all of them for a small board area wastes work, because only the frame picture shows over the board opening.

I'll add `DrawPanelsIn(area)`. If the area lies fully inside the board opening, it draws only the frame. Otherwise it falls back to the full `DrawPanels`, so nothing is lost when a marked tile sits near the frame's edge. To make that possible, I'll move the frame quad into a small `DrawFrame` helper that both paths call. The full draw order stays as it is: frame after hint and log, before side bars. The opening needs a constant rectangle. I'm claiming that no panel, bar, icon, name or text reaches into it, and I'll check that against the panel layout constants. The containment test uses inclusive comparisons on all four edges.

The framework header and `DrawBattle` gain the layer and marks helpers that call this. A test should draw frames with a tile selected, capture one frame restored from the kept still layer and one drawn whole, and check they differ in fewer than a few pixels. It should also check that exactly one still layer was restored.